When a path has two identical consecutive nodes, the cubic-spline path loops out and back between the two copies instead of passing smoothly through the point. Repeated nodes should be skipped when evaluating the spline, so the curve stays clean. Straight-line paths should keep every node as it is.

Today EvaluatePath runs the natural cubic spline over the nodes exactly as given, with the node index as the parameter. When two neighbouring nodes coincide, a whole parameter step maps to zero distance. The fitted curve then overshoots and comes back between the copies, which shows up as a small loop. The fix belongs inside EvaluatePath and not in each caller. I'll rename the parameter to path, return it unchanged when the mode isn't lsmCubicSpline or division is below 2, and otherwise build nodes by passing path through WithoutRepeatedPoints. That helper probably needs a look, or needs writing, to confirm it drops only adjacent duplicates.

The n < 3 check now runs after deduplication. That matters because a path like A, A, B has only two distinct nodes and should come back as those nodes, not as a spline. The header comment should also say that repeated nodes are skipped. Tests should cover a spline with a duplicated node that gives no loop. They should also show that lsmLines output keeps duplicates, and that a degenerate input returns only the distinct nodes.